Skin loading and skin colours currently read the global ThemeFilter setting on their own. Because of this, tests have to flip process-wide settings to get tinted or untinted pictures, and a skin's colours can disagree with its pictures if the setting changes after loading. The caller should decide whether to tint, and colours should follow whatever the pictures were loaded with.

At present, LoadSkin calls GetSettings().ThemeFilter itself when it hands off to skin.LoadBitmaps. SkinColor checks the same setting again at draw time. The two decisions are therefore made separately: a skin loaded untinted would still get tinted colours if ThemeFilter were turned on later. The drawing helpers also depend on the settings module, which forces the tests to wrap themselves in a SettingsScope and poke ThemeFilter. I'll give LoadSkin a bool tint that it passes straight to LoadBitmaps. SkinColor will then ask skin.Tinted(), so its colours tint only when the pictures did.

Next, the callers need updating. CInputWnd::OnCreate passes GetSettings().ThemeFilter explicitly. The picture and draw tests pass true or false, or a tint_ member. With that done, their SettingsScope setup can go. The test that checks skin colours should show two things. First, a skin loaded untinted keeps its raw colours even under a non-neutral theme. Second, after reloading with tint, a neutral theme leaves colours unchanged and a darker theme changes them as expected.